Window placement arithmetic (restoring and saving a window's rectangle, centring dialogs) lives in the data layer and takes the concrete settings class, so the platform layer depends upward on data just to move windows. Placement should belong to the platform layer and work against any key/value store, with the INI-backed settings still serving as that store.

Today restorePlacement and savePlacement sit in namespace data and take data::Settings directly, and the platform window-placement helpers include data/placement.h and pass data::Settings around. I want placement to move into platform and depend only on an abstract store. So I'll have Settings derive from platform::KeyStore (the interface declared in platform/key_store.h). Its read and write methods for strings, integers and bools become overrides, keeping their signatures and documented behaviour: a missing or non-numeric integer gives the default, and a failed write returns false with the old file left intact. The constructor and path() remain as they are.

The alternative, a thin adapter wrapping Settings, would add a second type to keep in step for no gain; inheriting keeps every existing caller compiling. Placement callers and tests then need to pass a KeyStore and use the platform namespace. A test should check that restore after save round-trips through a Settings object.